The audit CLI can only report the findings of a single run, as text, TSV, CSV or JSON. There is no way to compare a run against an earlier one, so nobody can tell which findings are new, which persist and which were fixed since the last audit. I want to pass a previous result as a baseline (--baseline) and have every format mark each finding and also list the ones that have since disappeared. I also want a self-contained HTML report that can be shared or archived. That page should record when the audit started and how long it took.

Today every writer in this header takes only the ResultadoAuditoria and the output device, and EscreverNoFormato just switches on the format and forwards those two. The text writer prints a fixed Tipo/Achado/Correção table and a total. The JSON writer streams a header object followed by one compact object per finding, each carrying the verificacao name taken from resultado.origens. There is no room for any per-finding annotation, and there is no HTML format at all.

I'll give each writer an optional pointer to a ResultadoComparacao, defaulting to nullptr, so existing callers keep compiling and produce unchanged output when no baseline is given. A pointer suits this better than an overload per writer, because "no comparison" is a normal state and each writer only needs a conditional column or field. The comparison holds one mark per current finding, indexed like Achados(), plus the list of resolved findings from the baseline. The table formats all need the same walk: every current finding with its mark, then every resolved one tagged "resolvido". Instead of copying that loop into the TSV and CSV writers, I'll put a ParaCadaLinha template in the header that takes a callback. Text builds its own loop because it pads columns. JSON writes the resolved findings in a separate array, so it doesn't use the template either.

HTML has to be self-contained, with styles, chart and script inline. It also needs the audit's start time and duration, so I'll add a small MomentoDaAuditoria struct. EscreverNoFormato takes that struct with a default-constructed value, and its switch gains a Html case. NomeDaSituacao moves out of the JSON file's anonymous namespace and gets declared here, so the HTML writer can reuse the same situation names. The comparison types come from ComparacaoAchados.h, which this header now includes.

The edge cases: marcas has to be the same length as Achados(), or indexing it walks off the end. The resolved findings have no origin in resultado.origens, so the JSON writer needs a name for them from somewhere else. Findings whose check failed or timed out are marked not-compared, and the text summary shows that count only when it is nonzero. Tests should pin three things. Output without a baseline must be byte-identical to the current output. With a baseline, each row's mark must match, and the resolved rows must come last. The JSON must stay valid when either array is empty.